The Logix rules for where a data-type member goes (INT on 2 bytes, DINT and REAL on 4, multi-byte character or raw arrays on 4 and padded to whole words) are private to the layout code. Other review code needs them too, and they should stay consistent everywhere.

Today logixArray, logixAlignment and logixSize sit beside logixType and LogixLayout as local helpers, so nothing else can ask how Logix places a member. I want them in this file's Review namespace, declared in the header next to memberType and iecTypeName, with a comment giving the rules. The old copies beside LogixLayout go away so there is only one definition. While moving them I stop basing logixArray on comparing logixType's name to "SINT". That comparison ties the array test to a display string that logixType also returns as its fallback. Checking for ValueKind::Characters or ValueKind::Raw with a size above 1 states the intent directly.

logixAlignment now uses std::clamp(type.size, 1, 4) instead of std::min(type.size, 4). A zero or negative size then still yields an alignment of 1 and never 0, which protects any modulo or rounding done by callers. This needs algorithm included. logixSize stays the same: arrays round up to a multiple of 4, other types keep their size. Tests should pin down these cases. A 2-byte INT aligns on 2. A 4-byte REAL aligns on 4. A 5-byte character field is an array with alignment 4 and size 8. A single character is not an array and has alignment 1. A size of 0 gives alignment 1. I still need to check that LogixLayout resolves to the shared versions.